The GUI window tests each repeat the same setup and teardown: Turkish locale, scripted prompts, a main menu widget, the window under test, plus their own child lookup and wizard-finding loops. Most have moved to the shared window fixture, but the classic (KlasikFrm) test still carries its own copy, and the fixture can only hand back a window that is already shown. Two of that test's cases deliberately rebuild the window without showing it. The classic test should run on the shared fixture, with every case behaving exactly as it does now.

KlasikFrmTest currently sets everything up by hand. In init it sets the default locale to Turkish, creates a QTemporaryDir, creates a ScriptedPrompts and installs it with setPrompts, creates a menu QWidget, shows it and registers it with Windows::setMainMenu, then builds a KlasikFrm, clears WA_DeleteOnClose, shows it and waits for it to be exposed. cleanup undoes this in reverse. It also has a private get<T> template that calls qFatal when a named child is missing. The FrmExcel and item-analysis tests are moving onto WindowFixture<W>, which offers startGui, stopGui, openWindow, get, child, click and shownWindow. I want the classic test on the same footing so all three share one setup.

What prevents a straight swap is openWindow. It creates W, clears WA_DeleteOnClose and also calls show. opensFromTheMainMenuButton closes and deletes frm, then builds a fresh KlasikFrm without showing it and checks that TxtSoruSayisi reads "10" and that scores() has one row. decimalPointIsTheUsers deletes frm, switches the default locale to English and builds a new, unshown KlasikFrm before typing into TxtBSiniri. Using openWindow in those two places would show a window they never showed before. So I am splitting the fixture method in two. newWindow creates the window, stores it in frm, clears WA_DeleteOnClose and returns it. openWindow becomes newWindow followed by show. Existing callers of openWindow behave the same, and these two cases get the unshown form they already use. I prefer this to a boolean parameter on openWindow, because a bare true or false at the call site says nothing to a reader.

With that in place, init becomes startGui, the temporary directory, menu->show() and a wait for openWindow() to be exposed. cleanup becomes stopGui plus deleting dir. The hand-rolled get goes, along with the script, menu and frm members, since the fixture supplies them. The FrmExcel test does not show its menu, so menu->show() stays in the classic init rather than moving into startGui. The include of the fixture header goes at the top of the file.

importRefreshesTheStatistics currently replaces the prompts in three steps: setPrompts(watching), delete script, then script = watching. That poking at ownership belongs in the fixture, so I use usePrompts(watching). It probably installs the new prompts, frees the old ones and repoints script, because the test keeps calling script->queueFile and script->log() afterwards. I should confirm that stopGui then frees watching exactly once. The loop over topLevelWidgets that looks for a visible FrmExcelKlasik becomes shownWindow<FrmExcel>("FrmExcelKlasik"). The wizard's findChild-then-click calls become click(w, ...) and child<QListWidget>(w, "List1"). Unlike the bare findChild calls, these probably fail loudly when a name is wrong rather than crashing on a null pointer. opensFromTheMainMenuButton also swaps its bare findChild on TxtSinavAdi for get.

The locale is the edge case I want to check. decimalPointIsTheUsers leaves English as the default, and until now the next init undid that by setting Turkish again. The explicit call is leaving init, so startGui needs to set Turkish itself, or stopGui needs to restore it. Otherwise every case that runs after that one would see "." as the decimal point. I will look at GuiFixture to confirm before relying on it. The manual delete frm in the two rebuilding cases stays; newWindow then overwrites frm, so stopGui deletes only the last window and nothing is freed twice.

No new test case is needed. The point is that the whole classic suite, along with the FrmExcel and item-analysis suites, passes unchanged on the shared fixture. The two rebuilding cases still check their defaults on a window that was never shown, and the English-locale case runs in any order without leaving its locale behind for later cases.